When a received record's identifier matches a local record, the exchange refuses it as a duplicate with a warning unless a kept snapshot vouches for that local record. Genuine matches get split apart and replicas drift. The identifier match should be trusted again, so received changes apply and replicas end equal.

Today bChercheParIdentifiant finds the local record by identifier and marks that identifier's deletions. Then, if bTrouve is set, it asks bPreuveIdentifiant for proof. That proof holds only for a recreated subscriber (m_bAbonneRecree), or when some kept snapshot holds the record, other than in conflict, under the received key or under m_Ancienne. Without proof it clears bTrouve and sets bDeux, and bAppliqueOperation warns and keeps the two records apart. The proof rests entirely on snapshot history, so a real match the snapshots do not show cleanly is probably taken for two records. It stays split on both sides.

I could widen the proof with more keys or skip conflicts differently, but any version still guesses from snapshots. So I drop the check. bPreuveIdentifiant and the bConnuSansConflit helper go, and so do the tabJeux and bDeux parameters, the declaration and bAppliqueOperation's call and warning branch. The "gone here" path, which uses m_Ancienne when the record is not found, stays. The price is that replicas which really hold two records under one identifier will now have one overwrite the other. TwoRecordsUnderOneIdentifierAreKeptApart pins the old behaviour and must go. A replacement test should pin that a match by identifier applies without a warning and both replicas end equal.